When tessary-send is given an installation file with --installation, it does not complain if the file is missing, is a device, or holds nothing usable. It quietly carries on as though no players or scenes exist, and then fails later with confusing errors such as "no scene". Problems found inside a readable file are also never reported. A --dry-run stop-all prints nothing at all. A named file should be required to exist and to hold something. Its problems should be reported while the usable parts are still used, and the dry-run stop-all should show the frames it would send.

Right now main calls Installation::load on either the --installation value or Installation::windowFile() and uses the result without checking it. load turns an unreadable file into an empty installation with a problem attached, and nothing here ever reads problems(). I need to tell the two sources apart. The window's file may simply not exist yet, so silence is still right for it. A file the user named must exist, so a missing one fails with Usage and "%1: no such file". If the named file loads as empty (isEmpty(): no players and no scenes) and also has problems, that is a Usage failure too, reported with the first problem. I put the path in front here because load no longer includes the path in its "not a regular file of at most 1 MiB" message. Any other problems, such as a player name already given on an earlier line, are printed through fail(Sent, …) as warnings, and the rest of the installation is still used.

Separately, the dry-run branch of stop-all returns true without doing anything. It should loop over installation().stopAllIds() and send one Stop each through sendOne, so that it prints like every other dry run. Tests should cover: a missing named file, /dev/null as the installation, a stop-all dry run showing one Stop for each player, and a broken file whose warning comes out while the player that parsed is still used. The port-watcher test probably needs an explicit --id now.